Numeric cells read back as plain text should look like what a user would type. A value stored as "1E6" should come back as "1000000", not in exponent form. A small fraction such as "0.1" should come back exactly, with no rounding artefacts or scientific notation. Plain reading should be predictable for any number.

The data-driven test cellsReadAsTheirPlainValue already pins integers, "1.5", "5.3E2" becoming "530", "70000" and negatives. Two cases are not covered. The first is a larger magnitude in exponent form, where a general-format conversion of the double would probably fall back to scientific notation at a million. The second is a fraction with no exact binary representation, where printing with fixed precision could give trailing digits instead of "0.1". The number-to-string conversion in the reader probably needs a look so that it uses the shortest round-trip representation without switching to exponent form. Raising a fixed precision would not be enough, because it would expose binary noise on 0.1.

I am adding two rows. "1E6" is expected as "1000000" and "0.1" as "0.1". Together they pin both ends: there must be no exponent for large values and no spurious digits for inexact fractions. The existing rows must keep passing. That means "530" and "1.5" stay unchanged, and shared strings are unaffected.